A world file saved with one size_one_cube or size_one_region and then opened with different settings is not caught when it loads. Its zones no longer line up with the cube grids of the regions that hold them, and the file is still accepted as valid. Loading such a file should stop with a clear fatal message. The message should name the region whose cubes do not fit, give the edges in force, and tell the player to use the size_one_cube and size_one_region the world was made with. A file that is also cut short should still be reported as corrupt first.

Today a region's cube grid has `int(sizeOneRegion / sizeOneCube)` cells along each edge. That expression is written out separately in `computeTableCubes`, and again, plus one, in `getTableShadows`. `findZoneCells` places a zone in that grid with `cubesAlong` and `firstZoneCell`. Both round in floats and then cast to int, and nothing compares the result against the grid size. The layout walk over a world file checks counts, lengths and the presence of region indices -1 and 0. It never asks whether a zone record's cubes land inside the region that lists it. A world made with other edges therefore passes the layout check even though its zones fall outside their grids.

The cause is that the edges are not stored with the world, or at least not checked against it. The zones carry their centre and size in world units, so the edges in force decide which cells they map to. I want the check inside the same walk that already vets the file. It will take an optional pair of edges; without edges it behaves exactly as now. For each zone record it reads the centre and size from the first six floats. It rebuilds the region's centre from the absolute index being walked and asks whether every cube fits. For that centre I pull the arithmetic in `getRealPositionRegionCenterFromTableRegionIndex` into a static that takes an absolute index and the region size. The walker can call it without a `WorldIndexator` instance, and both paths keep one formula.

The fit test must agree exactly with where `findZoneCells` will later put the cubes. So I move the start computation and the two per-axis roundings into one helper that both use. The grid size also gets one static, `cellsAlongEdge`, shared by the table builders and the error message. I keep the helper's results in floats rather than ints. A zone from a world with a much smaller region edge can sit far beyond the grid, and casting such a value to int can overflow. Comparing in floats, the fit test is first ≥ 0 and first + count ≤ cells on every axis. `findZoneCells` then casts to int as before, so its behaviour on well-placed zones stays the same.

For edge cases, a zone without a whole cube along some axis (count 0) fits in any region. This matches `findZoneCells` returning false for it. Plain records are skipped a run at a time, so the check peeks as far as the centre and size of the run's last record before skipping and reads each record at the plain stride. A record that carries shadow points is checked on its own, as a run of one. If the peek comes back short, the record is truncated. I skip the fit check there and let the existing length checks report the file as corrupt. A cut file is then reported as corrupt, not as made with other edges. Once one bad zone is found, the walk remembers its region and stops checking further zones.

Elsewhere, the header declarations need the new statics and the `Edges` struct. `checkWorldFileLayout` needs the optional edges argument in both overloads. The code that loads a world has to pass `edgesInForce()`. The message prints the cube edge and, for the region, the cell count along an edge. I still need to check that this reads correctly to a player who set size_one_region.

A test should build a file whose cell (-1, -1, -1) spans -4 to 0, with cube edge 1 and region edge 4. Give it a zone from 0 to 1, so its first cell is 4 with a count of 1, past the grid of 4. Check that loading it produces the exact fatal message naming region (-1, -1, -1). A second case is the same file cut right after that zone, which must still be reported as corrupt.